Message boxes and the help window are tied to widgets that the game's operations pass in themselves. Each caller has to reach for the right widget, and the tests have to compare widget pointers. The wanted outcome is that operations only say which window a question concerns, the main window or the high-score table. The program decides the actual parent widget. Game logic and its tests stay free of real widgets, and each box still belongs to the right window.

Right now every caller hands a QWidget to MessageBoxes::show. That covers EndGame, PauseGame, ReturnToReadyState, ShowVersion, the help error box in ShowHelp and the reset question in AskResetHighScores. ShowHelp also passes the window to showContents. Because of this, operations depend on concrete widgets, and the fakes record widget pointers. I'm replacing the widget parameter with a small enum, BoxOwner, with MainWindow and HighScoreTable values, so the interface no longer needs QWidget. The real implementations still need a parent, though. So in main, after makeGameWindow builds the window, I give messageBoxes a mapping from owner to widget: HighScoreTable resolves to window->highScoreTableWindow() and everything else to the main window. I also give helpViewer its owner once, through setOwner.

I could have kept passing widgets and only fixed the tests, but callers would still be choosing widgets. An enum keeps that choice in one place at startup. The mapping lambda captures the unique_ptr by reference, so it looks up the window when it is called rather than copying it early. The window outlives the boxes for the run, but the order of destruction is probably worth a look.

The reset question has to stay with the high-score window, because the main window is disabled while that window is open. Tests should check the BoxOwner value each operation reports. The QtHelpViewer test should set the owner and still find the browser as that owner's child.

The mixer-name line only gets rewrapped.